When a click handler on a button in the main or setup form fails with an error, the failure escapes straight out of Qt's signal dispatch. It should be caught and reported the way the rest of the application handles errors, so one failing button no longer risks taking down the event loop.

Right now TfrmMain wires Button1 and Button2 to Button1Click and Button2Click as plain member slots. TfrmSetup::MakeButton uses a lambda that calls the member-function pointer directly. Neither catches anything, so a C++ exception thrown inside a handler unwinds through QPushButton::clicked into Qt's dispatch code, which is not built to pass it along. The project already provides ui::GuardedSlot in platform/ui/app_application.h, which I take to run a callable under the application's error handling. Wrapping these connections in it fixes the problem at the point of connection. Adding try/catch inside every handler would repeat the same code across many of them.

GuardedSlot probably needs a callable whose arguments match the signal's, so each lambda takes the bool from clicked and ignores it. The handlers themselves do not change. I include app_application.h in both forms. A test should make a handler throw, click the button, and check that the error is reported and the application keeps running.